Deleting a DF peak from the DF table clears the wrong point on most rows. Only the first row clears the induction maximum (I); every other row clears the decay minimum (D), even rows such as dI/dt that describe the induction point. Deleting should clear the point that the selected row describes. Deleting on the heading row or the label column should change nothing, and the call should report whether anything was deleted so the caller can tell.

Right now DeleteDFPeak(session, wave, row) looks only at whether the row is the first one. Row 1 clears DFPoints[wave].I, and any row below it clears .D. The table has rows for both points, though. dI/dt in row 3 belongs to the induction maximum and dD/dt in row 4 to the decay minimum. In the rows the test covers, odd rows describe I and even rows describe D. So a user who deletes from dI/dt, or from row 5 or 7, loses the decay minimum instead, which is a silent data error. The cause is the "first row versus the rest" rule. A better rule maps each row to the point it describes, and the odd/even pattern over rows 1 to 8 gives that mapping. After deleting, the table should be recomputed as it is today. The existing check that cell [1][2] reads "     0.00" should stay.

Row 0 (the heading) and wave 0 (probably the label column) do not name a point. The call should leave the record alone there and return false, and return true when it clears something. Callers probably need a look so they use that result, for example to skip redrawing. In the tests I want to pin down the mapping. Rows 1, 5 and 7 on wave 1 should give {0, 6}, and rows 2, 6 and 8 should give {3, 0}, each starting from a fresh TwoWaves(). The dI/dt and dD/dt cases on waves 2 and 1 should return true, and (0, 1) and (1, 0) should return false.